Printing the log does its file work more than once: it first checks that the log can be used, then whether it exists, then opens it again to read. Print should open the log once, for the cost in scripts that print often and so that all three answers come from one look at the file.

In print, log.usable() already opens the file read-only through OpenLogFile with a missing flag, then drops that handle. After that, logExists() checks the path again, probably with another filesystem call, and OpenLogFile opens the path a second time. Besides the wasted work, the file can change between those steps, for example by vanishing or being replaced. I want one call on EntryLog that does what usable() does but hands back the opened QFile and the missing flag, and I will have usable() call it so the two cannot drift apart. It must set missing to false before the refusal check, so a refused log never leaves the caller with a stale flag.

Print then fails with the opened failure message and returns kNothing only when missing is true. Where to check the header and the other callers of usable() and logExists() still needs a look. Tests should cover these cases: a missing log prints nothing with kNothing, a refused log fails with its refusal message, a folder at the path fails, and an ordinary log prints its contents as before.